The rule for lower-case day file names ("dfyymmdd.nnn", as written by devices copied from other systems) is written out twice: once when resolving a day entry's path and once when building the live watch list. The two copies could drift apart. There should be one shared definition that both places use.

Right now Path_Of builds the path with Day_File_Name. When entry.Upper is false, it finds the character after the last '/' and replaces the two-character prefix with "df" in place. Separately, the live-paths code has its own local Lower_Case_Spelling, which does the same thing with left and mid. If the name format ever changes, both copies have to be found and fixed. I'll put one function, Lower_Case_Day_File_Name, next to Day_File_Name, where the naming rule already lives, and declare it in the header with a comment on the "dfyymmdd.nnn" form. Then I'll drop the local helper and have both Path_Of and Live_Paths_Of_View call the shared function. Path_Of becomes a simple choice on entry.Upper.

The edge case is a path with no '/'. lastIndexOf returns -1, so name is 0 and the prefix at the start of the string is replaced. Both existing versions already behave this way. A test should check that the lower-cased path keeps its directory and suffix and only changes the first two characters of the name. It should also check that Path_Of returns the upper-case name unchanged when Upper is set.